The program's screens cannot be shown in any language but English. The window caption, the button captions of the screens, and texts such as the leave-confirmation question are fixed English strings that never pass through Qt's translation machinery. We want every user-visible text on the shared screen base to be translatable, so that a translation file can localise the whole program.

Today the Screen header holds StandardCaption as a static inline QString literal, so it is built once, in English, before any translator could be installed. addLabelButtons turns each ButtonLayout caption into text with QString::fromLatin1, which bypasses translation entirely. The cause is simply that nothing calls tr or QCoreApplication::translate. I am turning the constant into a function, standardCaption(), that calls tr each time, so it follows whatever translator is loaded. The close-confirmation text also goes through tr.

For the button tables I cannot call tr inside a constexpr array. So the tables keep plain English char pointers marked with QT_TRANSLATE_NOOP, and addLabelButtons translates them at construction. The context defaults to the screen's class name via metaObject()->className(), so a table marked with that class as context needs no extra argument. An optional context parameter covers a table shared by, or marked for, some other context. Every table must now be wrapped in QT_TRANSLATE_NOOP with the matching context, or lupdate will miss it. Other callers of StandardCaption, the quiz screen among them, need to switch to standardCaption(). A test should check that the captions come out unchanged when no translator is loaded, and that a loaded translator for the class context replaces them.